VnMacro spells out its binary and XML serialization in four separate hand-written methods. Each one repeats the field number or the element name for the single table it carries, so the binary and XML forms can drift apart. I want each persisted field declared once, with both encodings following from that declaration.

Right now VnMacro overrides encode, decode, encodeXML and decodeXML. Each is one line: store and restore _table under id 1 in binary, and storeXML and restoreXML it under "value" in XML. The tag and the name live in separate places, so a later edit could change one and miss the others. The fix is to use VN_RECORD_PACKING from base/VnFields.h and add a private fields template that calls field(1, "value", _table) once. The macro should then supply the four overrides. I'm going with that instead of a shared helper inside VnMacro because other records will probably move to the same pattern. I still need to check that VN_RECORD_PACKING expands to all four overrides and routes them through fields.

The out-of-line definitions in the .cpp go away, and type and typeXML stay as they are. _expand and the resolver are not serialized, and a short comment on fields should record that this is deliberate. A test should round-trip a populated VnMacro through both binary and XML and compare the tables. It should also decode data written by the old code to make sure id 1 and the "value" element are unchanged.